The record controller, which handles take-back and replay, opening and saving, the clipboard, the move list and the kept unfinished game, depends on the whole main window class. It also only learns about changes when the window remembers to call it after a board press or a new game. It keeps its own copy of the game's state and tags, plus a snapshot of sizes to notice when nothing changed. It should instead follow the game's own changes and need only a narrow set of services from its window. It could then be tested and reused without the full window, and could no longer drift out of step with the game.

Today RecordController takes a TForm1&, a chess::GameState& and a chess::History&. It calls the form for menu items, separators, the dock parent and the side panel width. The window has to call GameChanged() after each press and NewGame(started) after the new-game command. Because the controller is told only that something may have changed, it keeps seenSize_, seenCurrent_ and seenOver_ so that a press that changed nothing writes nothing. It also holds tags_ from the opened game so that saving keeps them. It has an AfterJump step as well, for redrawing after take-back, replay or a jump.

Those duties belong to the game itself. The project now has a chess::Game that owns the state and the record and notifies chess::GameListener objects with a GameChange. I will make the controller a GameListener holding a chess::Game&. It registers in the constructor and unregisters in the destructor, since the game outlives the controller and a dangling listener would be called after teardown. The change carries the detail, so the snapshot fields and the explicit NewGame/GameChanged entry points go away. The tags probably move into the game's record, so tags_ goes too. It is worth checking that Game really keeps them across open and save.

For the window side I could keep including MainWindow.h and calling TForm1 directly, but that is the coupling I want gone. Instead I declare a small RecordHost interface next to the controller. It offers Window() for the dock and the QObject parent, AddItem, AddSeparator, AskYesNo, DrawSquare and SetSidePanelWidth. Its destructor is protected and non-virtual, so nobody deletes through it. TForm1 implements it and also becomes a GameListener itself, so that a restored or opened position is drawn whole. AfterJump's redrawing then happens through the listener rather than inside the controller. Because MainWindow.h now includes RecordController.h, the controller must not include MainWindow.h back. AppPaths and ApplicationTitle move to their own header, which both use, and the LocalPath helper in the source file goes if nothing uses it any more.

There are some edge cases. The constructor calls host.Window() before TForm1 is fully constructed, which is fine for a QMainWindow pointer but worth keeping in mind. Listener order matters: the window's redraw and the controller's Refresh/Autosave should not depend on which is notified first. A new-game command that the player declines should produce no change notification, so nothing is autosaved. Undo, redo and jumps now arrive as changes, and the controller must not react to its own jump by re-recording it.

Tests should build a Game with a fake RecordHost and no window. They should check that a move made on the game updates the take-back and replay actions and writes the unfinished game. They should check that a no-op notification writes nothing, that opened tags survive a save, and that destroying the controller before the game leaves the game without a listener.